Fur shells are drawn through the same object passes as the mesh itself: base texture, environment map and gloss. Those passes always take their vertices from the object's own vertex array, so a shell cannot be drawn from its own snapshot of positions. The passes should draw whichever vertex set the caller supplies.

Today setObjectArrays points the GL vertex array straight at the object's vertices. It also sets the normal array from the object's vertex normals, or disables it when there are too few, and sets the coordinate array, then locks when compiled arrays exist. drawArrays and drawImmediate read the object's vertices in the same way. ObjectDrawState already lets a fur shell replace the starting colour, the base texture and its mode, but not the vertices. So I am adding a positions pointer to ObjectDrawState, with a comment saying it holds the object's vertices or a fur shell's snapshot. setObjectArrays, drawArrays and drawImmediate will each take a positions vector, and the passes will pass *state.positions.

The pointer defaults to null. Every caller that builds a draw state must set it before any pass runs, and I still need to check that each one does. The snapshot could be shorter than vertexCount. drawArrays and drawImmediate will return early when positions has fewer than vertexCount entries. setObjectArrays will not check, so its callers must make sure the size is right. Normals, faces and coordinates stay with the object. A test should draw a shell from a displaced snapshot and confirm the drawn vertices are the snapshot's. It should also confirm that a short snapshot draws nothing.